Box names and other texts stored in the settings file do not always come back as they were saved. The reader takes blanks off the ends of a value and a pair of quotes around it. So a name saved as 'Sunset', as "Sunset", with leading or trailing spaces, or starting with a tab comes back changed. Whatever text is saved should read back byte for byte. Values that already read back correctly should still be written plainly. Files people edit by hand must keep reading as they do now.

Reading a text value trims blanks around it and then strips one matching pair of single or double quotes. Writing puts the value after the equals sign exactly as given. That asymmetry is the bug: any value the reader would alter is lost. That includes one wrapped in a matching pair of quotes, one with leading or trailing spaces, and one starting with a tab. I won't change the reader. Hand-written lines like `0 = 'Sunset' ` must keep yielding Sunset, and `1=""` must keep yielding an empty string with a length of 0.

The fix belongs in the writer, ini_set_text. It should wrap the value in double quotes only when the reader would otherwise change it. Because the reader strips just the outer pair, wrapping works even when the value already holds quotes: "Sunset" with its quotes becomes ""Sunset"" on disk and reads back with its own quotes intact. I'll quote only when needed rather than always. Plain values stay plain in the file, and files that are diffed or edited stay readable.

The edge cases are the values that must not be quoted. These are a lone apostrophe, an apostrophe inside a word as in it's, and mismatched quotes like 'half". The reader leaves all of these alone, so the writer's test has to mirror the reader's rule exactly, probably by sharing one predicate.

The test should cover each case. For each value it should check the exact line written under [BOXNAMES], that ini_get_text returns the value's length, and that the value reads back unchanged. It should also check the hand-written file case. I need to add the <cstring> include for strlen.